Several GTK end-to-end test files are not in the layout the project's formatter produces. Long calls such as `becomes(app, ...)` and `app.call(...)` with multi-line JavaScript strings are wrapped by hand, with arguments aligned under the open parenthesis and lines that probably run past the column limit. A formatting check or a plain run of the formatter rewrites these files, which leaves noise in every unrelated edit. The test sources should match the formatter's output exactly, with no change to what any test does.

In this file, two `becomes(app, ...)` checks in the session-restore test and one `app.call(...)` in the tab-menu test are wrapped by hand. The first query string runs to a long line, and the continuation lines are aligned under the opening parenthesis. The formatter prefers another layout here. It breaks right after the open parenthesis and indents the arguments by four, and for `app.call` it puts the concatenated string pieces on their own lines. The other test files have the same issue: the `Activity` constructor's emission hook, the chained `ofstream` insertion, the `g_signal_connect` lambda, `result_beside`, and the dialog and about-box checks.

I want to run the formatter over these files, not rewrap them by hand. Reflowing by hand would just drift again. Every edit here has to stay inside whitespace and line breaks. Adjacent string literals concatenate the same way however they are broken, so the JavaScript reaching `app.call` does not change. I will check that no literal is split somewhere new or has its contents touched. In the ledger test the formatter breaks a literal's text over two pieces. That one needs a careful look to confirm the joined string is still exactly the same, spaces included.

No new test is needed, since behaviour does not change. The checks are that the suites still build and pass as before, and that running the formatter again on these files gives no further changes. If the project has a format check in CI, it should then pass for these files.